The batch runner can change an experiment only through its few selector options (robot, motion, CP path, gravity, feedback) or by editing a whole robot data file. Sweeping one gain, a motor power or a circle's end time means writing a new data file for every run. I want a repeatable `--set NAME=VALUE` option that changes any single setting after the data file and the other options. It should be listed in `--help`, and it should reject unknown names and impossible values. A data file holding a value no robot can have should also be refused outright instead of being used.

Today `prepare_batch_experiment` returns a plain bool. It is false when `read_robot_data` stops early. It applies the five selector fields from the command line, then always runs `update_derived` and `tell_unreachable` before returning. `run_batch` maps false to `EXIT_FAILED` with the "could not be read to its end" message. That leaves no way to adjust individual numeric settings. It also leaves no way to tell a truncated file apart from one the reader refuses for a nonsensical value, which the reader now reports through a new out-parameter. A bool is too narrow for this, so I'll return an enum with four outcomes: ready, file_stopped, file_refused and wrong_setting. Each failure gets its own message, and the two file failures share the exit status EXIT_FAILED.

Parsing `--set` has to be split in two. At argument time I can only check the shape and whether the name exists, using `setting_name_known`. Whether a value is allowed depends on the experiment: one rule compares against the current `wc`, and a plain name resolves to the current robot and motion record. So `parse_batch_args` only records the pair in `BatchOptions::sets`. It gives a specific message, either "--set takes NAME=VALUE" or "unknown setting ... (--help lists them)", in place of the generic wrong-value text. I split at the first '=', so anything after it is kept as the value and judged later.

In `prepare_batch_experiment` the sets are applied after the file and the command-line selectors. They go in two passes: first those where `is_selector_setting` is true, then the rest in the order given. That way `--set motion=… --set tf=…` means the new motion's tf whatever order the user typed them in. The first refusal from `set_setting` fills `error` and returns wrong_setting. `run_batch` reports that with the usage line and `EXIT_USAGE`, to match the help text's "a --set included" under status 2. When any set was given I call `derive_path_ends`, so a circle or sine given anew gets its ends as a file would. With no sets I skip it, so existing runs stay unchanged. A refused file returns before any selector or set is applied. I also move the file_stopped return ahead of `update_derived`, because the caller exits on it anyway and there is no point printing reach warnings for a half-read experiment.

The help text must list the settings with their units, taken from a defaults-filled `ParameterSet` through `settings_help`. The simplest way is to keep `HELP` as one literal and print it with `printf` and a `%s`. That turns every literal percent into a format directive, so the existing "2 % settling time" must become "2 %%". I'll check the rest of `HELP` for other stray percents. The `USAGE` string and the exit-status section gain the new option and the refused-file case.

The header comment and declaration change together: the enum, the vector of pairs (which needs `<utility>` and `<vector>`), and the extra `error` parameter, which defaults to nullptr so other callers still compile. Any other callers that test the old bool return probably need updating, and I'll grep for them.

Tests should cover these cases: `--help` prints the settings list and a literal "2 %"; `--set foo` without '=' and `--set nosuch=1` both exit 2 with their own messages; a known name with an impossible value exits 2 from the preparation step; a selector set after a plain-name set still governs that name; a qualified name like `circle.tf` reaches its record; `--write-data` after `--set` reads back to the same run; a file with a negative mass exits 1 with the "not used" message; and a truncated file still exits 1 with the old message.